Converting a large database to text uses far more memory than the text it produces. While the output is built, each section's text is assembled separately and then copied into the result, while the collected lines are still kept, so the same text sits in memory two or three times at its peak. Keeping the previous output file as a backup also reads it through a buffer that grows as it goes. For big databases this can exhaust memory or slow the conversion. The conversion should need little more memory than one copy of the text.

The output builder sorts the sections, then for each one writes a header line and appends the result of sectionText, which builds its own QByteArray out of every block's lines and returns it. So at the moment of appending there is the growing output, the section's temporary text and all blocks still holding their lines; the blocks are only cleared after the section is done. The output buffer also grows by repeated appending with no idea of its final size. I want sectionText turned into a static appendSectionText that writes straight into the caller's buffer. In the ordered case I can take each block's lines, append them and drop them at once by assigning an empty QByteArray, so text is copied from blocks into the output and freed at once rather than being held twice. The unordered case still gathers lines into a list to sort them one by one; it just appends into out now, and its blocks are freed by the existing section.blocks.clear().

Before the loop I add up the size: every block's lines plus, per section, a generous bound on the header — three times the name length plus 16 to cover escaping, brackets, newlines and the blank line between sections — and reserve that. Overshooting slightly is fine; undershooting only costs a reallocation.

For the backup, readAll on the previous file grows its buffer step by step. Reading previous.size() bytes in one go allocates once. In case the file grows or size is off, I keep reading with readAll when the device is not at its end and no error occurred, so the contents are still complete. A test should check that the produced text is byte-identical to before, for sorted sections, for interleaved blocks that need line-by-line sorting, and for names that need escaping, and that the backup matches the old file exactly.